Opening the history window on a document with a long run of saved generations is slow. Listing the generations checks every file up front, even though the window only shows a few rows at a time. Most of those generations are already described by the history index, and the list should not have to touch each file before the window appears. The window should open quickly, and each generation's file should be checked only when its row is actually shown. The rows must still read exactly as they do today.

Today the HistoryList constructor calls History().List, and the listing fstatat's every generation file to record size, change time and inode, checking that each is the user's own regular file. The constructor then walks the index and puts each entry into a std::map keyed by the 24-byte name, using emplace_hint at begin() because entries are written newest first. The per-row differing set is a std::bitset, and NamesOf rebuilds a pair of 64-bit words from it bit by bit just to look up namesBySet_. With many generations, the stat per file and the map inserts happen before any row is needed.

I'll give the constructor a Look argument that defaults to Look::Now and pass it through to List. With Look::Later the listing keeps only what the directory entry says: it skips entries whose d_type is neither DT_REG nor DT_UNKNOWN and records d_ino. The real stat then happens when the row is asked for. Since the index is written newest first, the same order as the listing, I'll keep it as a vector of name/Indexed pairs. A cursor, nextIndexed_, makes in-order row requests a constant-time step, and IndexedOf falls back to a search when rows are asked out of order. A map would throw that ordering away. I'll also replace the bitset with two explicit words and Set, Test and Count members, so NamesOf can use the words directly as the cache key. That fixed layout depends on kSlotCount being at most 128, which a static_assert will check.

The edge cases are rows asked for out of order, for example 0, 1, 2 and then 57, and a file that has changed since the index was written, which has to be read again. Tests should check that the rows listed with Look::Later match the ones from the whole comparison in both text modes. The partial-index test should construct its list with Look::Later.